Starting the app with a large preset library is slow. People commonly have thousands of knob presets, and every start, and every refresh after an import or edit, builds a Presets menu item for each one, even if the user never opens that menu. The menu should be filled only when it is actually opened.

Nothing visible may change. The preset in use must still come back after a restart, including after a start where the menu was never opened. Hand-set knobs must still return as "Current". The menu must still list and check the right entries when it does open.

Right now RefreshPresetsMenu in TKnobPanel reads the preset names into presetNames_, fixes knobPreset_, clears PresetsItem, and then creates a checkable QAction for every name in a fresh QActionGroup. It connects one triggered handler for the whole group. SaveKnobPresetChoice finds the preset to store by scanning PresetsItem->actions() for the checked item. So every refresh pays for the full menu, and saving depends on that menu existing.

I'll split the item-building code out into a private BuildPresetsMenu, hooked to the menu's aboutToShow signal and guarded by a presetsBuilt_ flag. RefreshPresetsMenu then only reads names, clears the menu, resets the flag, and deletes the old QActionGroup that is a direct child of PresetsItem. Today the clear() call leaves old groups behind, and since rebuilding already happens with every refresh they pile up. I considered building the items in a background pass instead, but that still pays the cost and adds ordering problems. Building on open is simpler, and the menu is the only place the items are needed.

SaveKnobPresetChoice needs a path for when the menu hasn't been built. The menu would have checked the item whose name equals knobPreset_, so if knobPreset_ is in presetNames_ I return it directly. Otherwise it falls through to the existing "Current" handling. Once the menu is built I keep reading the checked item, because the knob editor can uncheck every item, and that must still lead to "Current".

Tests reach into PresetsItem->actions() in several files: the knob window, export/import and window settings tests. They would now see an empty menu. I'll add a public PresetItems() that builds the menu if needed and returns its actions, and switch all those tests to it. The restart test should cover two things: two starts in a row that never open the menu keep "Strings" and its knobs, and a later start that does build the items shows "Strings" checked. The test where the knob editor unchecks all items should still come back as "Current", with "Current" never listed in the menu.